Every text measurement and every draw builds a brand-new GDI+ font, even when the face, size and style are the same as the call before. Text editing makes many of these calls in a row: measuring a line, finding the caret offset, hit-testing a click, then drawing. So the same font is created and destroyed over and over, which wastes time on a hot path. Fonts should be reused across calls. Measuring and drawing must give exactly the same results as today. When the face choices are forgotten, the reused fonts must be dropped along with them.

Right now the four text entry points in this file are MeasureLine, OffsetOfIndex, IndexAtOffset and DrawTextOn. Each one calls MakeFont and gets back a std::unique_ptr<Gdiplus::Font> that it owns for the length of the call. DrawTextOn passes it on with made.get() to MeasureString and DrawString. The font is constructed from the face ChooseFace picks, the size and the bold, italic and underline style bits. It falls back to the generic sans-serif family when that face lacks the style. All of this work is thrown away when the call returns, so a caret move that measures and then draws builds at least two identical fonts.

The remedy lives in MakeFont itself. It keeps made fonts in a map keyed by face, size and style, and hands out a const Gdiplus::Font* it no longer gives away. The map is cleared whenever it is full, at kFontCapacity entries, before a new font is inserted. It is also cleared through ForgetFonts, which ForgetFaces now calls, because a forgotten face choice can change which face a spec resolves to. I prefer this to caching inside each caller or threading a font through the calls. It keeps one place that knows how a spec becomes a font, and the callers stay simple.

The cost is a lifetime rule. The returned pointer is only valid until the next MakeFont call, since a miss on a full map clears it and destroys every font handed out so far. The header says it is for text-lock only, so the map relies on the text renderer's lock rather than its own. In this file that means each function must take the pointer once and must not call MakeFont again, directly or through a sibling such as MeasureLine, while it still holds the pointer. From the lines I can check, each function calls MakeFont exactly once near the top. IndexAtOffset's loop reuses the same font through LineBounds. DrawTextOn's measure-then-draw sequence on both branches uses one font. I should still look over LineBounds, OneLineFormat and the helpers that build the fitted format, to be sure none of them reach back into MakeFont.

The change here is mostly mechanical. The local becomes a const Gdiplus::Font*, the null checks stay as they are, and the .get() calls on made disappear because the pointer goes straight into MeasureString and DrawString. Dereferencing *made for LineBounds is unchanged. Nothing in this file owns or deletes the font any more, which is what I want.

There are a few edge cases. A null return, when GDI+ is not started or both constructions fail, still leads to an early return, and failures are not cached. The key is built from font.size, while the font itself is built from the clamped size, so zero and negative sizes get separate keys but equal fonts. That is harmless. The underline bit is part of the style, so it is part of the key too.

A test should check that repeated MeasureLine and OffsetOfIndex calls with the same spec and text return the same numbers as before the cache. It should check that DrawTextOn after a measure still lands text where the measurements say. It should check that enough distinct specs to pass the capacity still measure correctly. And it should check that ForgetFaces leads to fresh fonts, so a later face choice takes effect.